When an update run cannot install some of its files, the update window still treats the run as done. It shows the usual completion box and then the list of files that failed. That tells the user the update finished when it did not. The run should say plainly that the update is incomplete: show only the list, end it with a sentence saying the update is incomplete, and leave a label telling the user to press Salir and try again once the problem is fixed. There is a second problem. If the installed Reportes folder, in any letter case, is a link to a folder outside the installation, the update must not write into that folder. Its templates should be reported as not installed, and every other file should still be installed.

When some of the thirteen files fail, the existing test for that case expects two boxes: `m9` first, then the list of files not installed, each given relative to `instalada()`. The behaviour this replaces is that `m9` still appears after failures. It is probably the normal completion ("Finalizada") box, so a run that left files behind is announced as finished. The list box ends with the last file name and says nothing about the state of the installation. After it the button turns into "&Salir", which is the same thing that happens after a clean run.

What I want is that a run with failures never shows the completion box. The list box should stand alone, keep its exclamation icon and the window title, and close with "\r\r La actualización quedó incompleta." The window's label should then read the incomplete-update text, which tells the user to press Salir and retry once the problem is corrected. I thought about adding a third box with the warning. I prefer to put the sentence inside the list. The user already has to dismiss that box, and a third modal adds nothing. The label is where the message stays visible after the boxes are gone, so it should not show a success text either.

The linked Reportes folder is the second case. If the installation's Reportes entry is a symlink to a folder elsewhere, writing the `.rpt` templates through it would overwrite files the update does not own. The update should leave that folder untouched and count each template as not installed. It should carry on with the other files, so `Corvalin` and `LicenciaISR.txt` still get their new contents. Those failures then go through the same incomplete path: the list box, the incomplete label, and the Salir button.

The edge cases worth checking are these. The link can be named "reportes" in lower case. On a case-sensitive disk that is a different entry from "Reportes", so the check has to find the folder whatever its case on disk. The progress lines and the list should still name each file as "Reportes/<name>", the way the run spells it, not the way the disk spells it. The outside folder already holds its own `f1079.rpt` with the contents "ajeno". Nothing may replace that file, and no other entries, hidden ones included, may appear next to it. I also keep the existing failure test's checks that the run still reaches 305 steps and installs the rest.

In the tests, building the list text moves into a helper, `lista_no_instalados`, so both tests compare against the same wording, including the closing sentence. The incomplete label text becomes a shared constant. The existing failure test now expects only the list and the incomplete label. The new data-driven test covers the two spellings of the link: it removes the real Reportes folder, creates the outside folder with its file, links it in, and runs the update. It also takes a screenshot of the incomplete state. The window code itself needs the matching changes: it must stop emitting the completion box when anything failed, append the closing sentence, set the label, and refuse to write through a Reportes folder that resolves outside the installation. I still need to look at exactly where that resolution check belongs.

The tests should pin down five things: the exact sequence of box texts with no completion box in it, the icon and title, the label text, the "&Salir" button, and an outside folder that stays byte-for-byte as it was, with its entry list unchanged.